When a two-input concatenation feeds straight into a stride-1 convolution, the engine today materializes the concatenation as its own buffer and runs a separate pass to fill it, only for the convolution to read it once. That wastes memory and a kernel launch per frame. The convolution should read the two parts directly. Results must be unchanged, including after argument or link edits and when the concatenation is disabled.

Right now every layer reads the images named by inboundLayers, and sizeLayer takes source_image_channels from the first input alone. A concatenation therefore always gets its own image, and the convolution behind it binds one input buffer. When a stride-1 convolution is the only reader of a two-input concatenation, the engine could skip that intermediate. I don't want to rewrite inboundLayers, because it is the user-visible graph. Link edits and the disabled flag act on it, so a fold has to be redone on each sizing pass. That is why I'm adding a separate runInbound array, filled from the links when a layer is read and recomputed by a fold step before sizing. foldedInto marks the absorbed concatenation, which then gets an empty image and is never run.

On the layer side, processImages and the new processConcatenatedInputs go through one private bindAndExecute. It binds the second buffer right after the first, and the same-buffer warning also checks in2 against the output. sizeLayer must count both inputs' channels and require matching sizes. For tests, I'll check a folded conv against a reference convolution over the concatenation. I'll also check after setLayerArgument and setLayerInputLink, and confirm that disabling the concatenation clears foldedInto.